The per-control record type is called `ControlSpec`, and its lookup is `controlSpec`. That name reads as if the record were a specification of something to build. In fact it is fixed information about each control on the face: its name, rectangle, picture kind and copy source. We want the type and its lookup renamed throughout to say that plainly, with no change in behaviour.

The struct in the controls header describes one control: id, name, geometry, the shown and related flags, picture kind and `copyOf`. `kControls` is a constexpr array of these records, and `controlSpec(id)` indexes into it. This file uses the type in three places. `FacePictures::fileName` builds the `.jpg` or `.bmp` name from it. `readPicture` takes one as a parameter. `FacePictures::load` iterates `kControls` and skips controls that do not own a picture. None of that logic needs to change. Only the type name and the lookup call change to `ControlInfo` and `controlInfo`.

I am renaming outright rather than leaving an alias. An alias would keep two names alive for the same thing. So every user must move at once: the face window painter, `Face::controlAt`, the picture-writing tool's `requireSize`, and the tests that call the lookup in `SCOPED_TRACE` and in failure messages. I still need to search the project for any other spellings. No new test is needed, because the existing picture and face tests building and passing with only the rename applied is the proof that behaviour did not change.